One test file carries its own private UDP receiver: a socket bound to a free loopback port, read with a time-out. The other test helpers already provide a UDP receiver. I want a single shared plain receiver that every test can use, so socket handling lives in one place.

Today that test file defines a local `Receiver` class. It opens a datagram socket, binds it to port 0 on a given address (127.0.0.1 by default) and reads back the port it was given. It exposes `bound()`, `port()` and `fd()`. Its `receive(Bytes&, timeoutMs)` polls and then reads into a 70000-byte buffer trimmed to the size received. The play tests and the other fixtures use a `UdpReceiver` that feeds `collect(...)` and yields `Datagram`s, which probably carry arrival times. So the name `UdpReceiver` currently belongs to the richer, timing-aware helper.

I'll give the plain receiver the name `UdpReceiver` in a shared header and rename the existing timed helper to `TimedUdpReceiver`. In the play tests, `collect`'s parameter and the fixture members `rxA` and `rxB` change type, and the other fixtures' `rx` members do too. The local file drops its class and keeps its call sites unchanged with `using Receiver = UdpReceiver;`. The shared version has to keep the same defaults, the same address argument and the same failure behaviour: false on poll time-out or a failed recv. The local `loopback` helper stays in place, and I should check whether the header needs its own. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.